When the viewer refuses a bad command-line option, its message can break across lines or run very long. A value with a line break, a carriage return, or 100 KB of text comes back as typed. The refusal should stay on one short line that still names the option and shows the offending value readably.

Today Parse in the viewer's option handling builds its problem string by quoting the value, or the unknown option word, exactly as given. A "\n" or "\r" in the value splits the message, and a huge argument is copied whole. The simulator runner has the same weakness and is getting the same treatment, so the viewer should match it. Control characters should be written as visible escapes, so "1\n" shows as '1\\n'. A long value should be cut short and end with an ellipsis and its byte count, such as "… (100000 bytes)". This is better than dropping the value, because the user still sees what they typed.

The escaping probably has to reach every place that quotes user text: values for --speed, --set and --place, and also the option name itself, since "--\nscript" gives "unknown option '--\\nscript'". The tests should add cases for newline, carriage return, a 100000-byte value and a broken option name. For every case in the table they should also check that the problem has no '\n' and is under 500 bytes, so the existing messages keep the same guarantee.